The updater freezes its window while it checks the downloaded package's digest, unpacks the archive and puts files in place. It cannot be repainted or closed, and it shows no progress. A download that crawls runs for hours before the deadline ends it. A package can also carry files that belong to the user, such as the proxy settings, the settings store when it sits in the product's folder, the lock or the history, and installing it overwrites them. The window should stay responsive and show progress through verification and installation. Closing it should stop that work promptly. A download too slow to finish in time should be abandoned early with a clear message. A package holding the user's files should be refused before anything is written.

Today `VerifyPackage` calls `DigestFile` directly on the window's thread. `Dezipper` does the same, in order, for `remove_all` on the extraction folder, `ExtractPackage`, `CheckTargets` and `InstallAll`. The only concessions are a `processEvents` callback passed to `InstallAll` and a `Wait` that spins `processEvents` between retries. For a large package, the digest and the extraction alone lock the window. The destructor is defaulted, so nothing tells that work to stop when the window goes away. On the download side, the only guards are the stall timer and the overall `deadline` of six hours. A steady trickle passes the stall check and simply runs out the clock.

To avoid the freeze, I move the long file work onto a `std::thread` and keep the window's thread in a nested `QEventLoop`. The worker posts `quit` to that loop when it ends, and any exception it throws is rethrown on the window's thread. That keeps the session's control flow linear, so `Fail` and `Restart` still run where they run now. I prefer this to sprinkling more `processEvents` calls into the extraction, because the archive code has no natural places to yield. Stopping is cooperative. An atomic `abandon_` is set by the destructor and by `Cancel`. The progress callbacks of the digest, the extraction and the installer check it and throw a private marker type, so work stops within one block of reading or writing. `Wait` becomes a plain sleep loop that also checks it, since it no longer runs on the window's thread.

Progress comes from atomics that `TimerProgressTimer` reads while the work runs, reported through a new view call. For installation I count the archive's check, its extraction and the staging of its content, so the total is three times the content. Until the check reports the real content size, the package's file size stands in. Any failure on the worker removes the extraction folder before rethrowing. Errors are mapped back on the window's thread. `CheckTargets` failures still get `InTheWay` and `InstallAll` failures still get `CannotReplace`, told apart by a step variable. Any other `std::exception` becomes `kUnwritable`. A cancel fails with no message.

For the slow download, I record the announced length from the headers and start a clock when the fetch begins. After a grace period, each progress tick projects announced × elapsed / received and aborts if the projection exceeds the deadline. The grace period avoids judging from a slow start. I skip the check when nothing has arrived yet, since the stall timer covers that, and when everything has already arrived.

For the user's files, the list of reserved names and the matching belong with the product file definitions. The session only adds the settings store's path, taken relative to the program folder when it lies inside it. The store hands back text in the engine's encoding, so I convert it to the local 8-bit form before building the path, and I ignore it when the relative path is empty or starts with "..". The refusal needs its own message naming the file and what it is. I also queue the updater's own executable among the installer's last files.

The tests should pin down that each reserved entry is refused with nothing written and the existing file keeps its content and permissions. That must hold whatever the letter case or nesting, including a settings store in a subfolder chosen through `QUENBY_REGISTRY`. They should also check that a download whose rate cannot meet the deadline ends with the too-slow message, and that cancelling during verification or installation ends the session cleanly.